When a translated text is read, the store checks whether another process has changed the database file. Today it does this once for the parent table and again when it reads the language child's cell. The second check is redundant work on a hot path. Reading a translated text should check for outside changes once per call and still load the child's body when it is needed.

Today CMatStore::GetCellValue always goes through EnsureRowsLoaded. For a file-backed dataset that means CDatasetBacking::LoadTableBody, which looks whether the file changed and then loads the body. ReadStringValue first resolves the language child through the direct or path look-up, and the direct look-up has already checked the file. The child's cell read then checks again. I want a second path on the backing, LoadPendingBody. By default it forwards to LoadTableBody, so other backings keep working unchanged. CMmdBacking overrides it to call only mmd::LoadBodyNow.

On the store side, GetCellValue and a new GetFurtherCellValue share a private ReadCell with a flag. That flag picks between CMatDatenSatz::EnsureRowsLoaded and EnsurePendingBodyLoaded. Both become inline one-liners in the header, along with GetPoolText, because this path is hot. The string reader's CellText takes a first/further marker. The language-child lookup moves inline, so it can record whether the first access already checked the file. A dataset without a backing must stay a no-op.

A test should pin three things. A translated read loads an unloaded child body. The change check runs once per call. An untranslated read still checks the file.